The swlog inspection tool has several rough edges. Asking for help with -h or --help prints the usage on standard error and exits 2, as if it were a mistake. Print mode gives a header with no verdict, so you have to run verify separately to learn whether the log is sound. A file longer than its log is silently cut off. A file cut short partway through a record is decoded at the wrong offsets. Naming a FIFO can hang. Diagnostic entries show only raw hex, even for the log-recreation entry whose meaning is known. Critical diagnostic entries print zero-filled parameter bytes they never carry. I want help to be a normal, successful request. I want the verdict up front in both modes, trailing bytes counted, truncated partial records left undecoded, non-regular files refused without blocking, and entries shown readably.

Today ParseArgs handles -h by calling Usage(err) and returning 2, so SwlogMain treats help exactly like a bad argument. I'll have ParseArgs return a distinct value, 1, and leave the printing to SwlogMain, which writes the usage to out and returns 0. Usage's parameter then becomes "to", because it no longer always goes to the error stream. The header comment documents the new meaning of 1, and the LogInspect.h comment will state the help exit status.

ReadFilePrefix opens with plain O_RDONLY. On a FIFO that blocks until a writer appears, before the existing fstat check can refuse a non-regular file. Adding O_NONBLOCK lets the open return so the type check can run. O_NOCTTY keeps a terminal path from becoming the controlling terminal. The function already fstats, so it can hand back st_size cheaply. CheckLogBytes then uses that size to count the bytes beyond the expected records, as bytesIgnored. It takes the maximum of fileSize and bytes.size(), so callers that pass 0 (the header's default) still get a sensible answer. The reading itself stays capped at the expected size, and the extra bytes are only reported.

A short file is already flagged Log_LengthError. But EntriesOldestFirst still runs on it, and if the length is not a multiple of logRecordSize, the records it decodes are not where the log's records would lie. I'll add WholeRecords, which is true when bytesRead divides evenly by the record size, and skip decoding when it is false. The header then says why nothing was decoded, giving the byte count and the record size. When a short file holds whole records only, decoding is still worth doing, so I keep it.

The verdict becomes one string that both modes use. When intact, it carries the layout, the entry count, the next position and the next number. When corrupt, it carries the position and the status name, plus the byte counts for a length error. In either case it is followed by the ignored-bytes note when that count is non-zero. Verify prints that string. Print puts it first in the "# file:" header and, when corrupt, appends the layout and entry count so that information is not lost. Building it once removes the duplicated formatting the verify branch has now. I'll add a small Entries helper to get "1 entry" versus "N entries" right.

For entry text, CriticalDiag.log currently shares EntryKind::Diagnostic. Its entries carry no parameters, so I'll give it its own CriticalDiagnostic kind. That kind prints hex only if any parameter byte is non-zero, so real data is never hidden. For ordinary diagnostics, error SelfTestLogCRCErr carries the log index and the recreation outcome as two 32-bit words. ParameterText names the log from the table Diag, CriticalDiag, DisplayedError and RevHistory, and the status from LogRecr_NotNeeded, Needed and Failed. Out-of-range values print "unknown" alongside the number. Any non-zero trailing bytes are still printed as further params. All other errors keep the plain hex.

Tests should pin down the new intact header text for RevHistory.log and Diag.log, including the next position and number. They should pin down the decoded recreation line for each log index, and that critical entries omit all-zero parameters. They should also cover exit status 0 with the usage on stdout for --help, the ignored-byte count on an over-long file, the undecoded header for a mid-record truncation, and that a FIFO is rejected rather than waited on.